The code-table test helper no longer fits the decoder. The decoder's packed input has stopped being a fixed buffer that the caller fills and has become a stream that is pulled through a reader callback. The helper that feeds one header's bytes to ReadCodeTables still writes straight into that old buffer, so the table tests can no longer drive the real reader. They need to feed header bytes the same way the archive reader does.

Today ReadWithReader clears all of Unpacker with memset. It copies the previous lengths in, then copies the header bytes into Unpacker.input.buffer and sets validCount before calling ReadCodeTables. The input now appears to be started with a PackedReader, a callback plus a context pointer, through input.Start. The test has to supply its bytes that way. I'll add a small context struct that holds a pointer to the byte vector and a read position. Its static Read copies min(count, remaining) bytes and returns the number copied, so a request at the end gets a short read or zero. That is probably how end of input is signalled. I should check that the reader treats zero as the end and does not keep asking.

I'm dropping the blanket memset. Unpacker now probably holds the window and windowUsed, and zeroing the whole struct would either cost a lot or break that bookkeeping. Instead I'll reset only what ReadCodeTables depends on: previousLengths, and currentChannel set to 0. I'm assuming audioMode and the channel count are written by ReadCodeTables itself; that needs a look. The existing comparisons against the reference table reader should still pin down the lengths, the audio flag and the channel count.